When an update is accepted, the program closes so the new version can be installed. Today that path skips the normal exit handling, so any unsaved server-list edits are lost. The update exit should treat unsaved lists exactly as a normal close does: save them silently when auto-save on exit is on, otherwise ask the user whether to save. The update check should also use the update key from the program's configuration, so the check run from the main window matches the configured update site.

Right now the save-on-exit rule lives inline in FormClose. If the save toolbar button is enabled, it saves when AutoSaveOnExit is 1 and otherwise asks "Save changes ? " with Yes/No. RunUpdateCheck builds QtUpdatePrompts with only the parent window. Nothing on the update path can reach that rule, so ending for an update drops pending edits. The prompts object now has a PrepareToEnd step that shows a closing notice and then runs an optional callback passed to its constructor. That is the point where the lists need saving.

I'll move the rule into its own member, SaveChangesOnExit, and call it from FormClose and from a lambda handed to QtUpdatePrompts. Passing a callback instead of letting the prompts class reach into TfrmMain keeps that class independent of the main form, and tests can still construct it with just nullptr. The early return when the save button is disabled keeps the "nothing changed" case quiet. If the user answers No, nothing is saved and the update still goes ahead, which matches a normal close.

One thing still needs a look. If FormClose also runs after the update path has saved, the user should not be asked twice. That only holds if SaveLists disables m_ptbSave, which I should confirm. The other exit work in FormClose, such as storing LastServerList, the panel heights and writing the playlist, is not done by this callback. Only the lists are covered. In the same place I'll set the check's update public key from the "UpdatePublicKey" config value, since the checker now takes one. Tests should check that PrepareToEnd runs the callback after its notice, that unsaved lists reach disk with AutoSaveOnExit set, and that the check picks up the configured key.